The test that writes to a TCP peer which has reset its connection is flaky. It sleeps a fixed 100ms and assumes the peer's reset has happened by then, so on a slow or busy machine it can fail. The test should wait until the reset has actually occurred, so it passes reliably however the machine is scheduled.

WriteToAClosedPeerFailsWithoutSignal starts a LoopbackPeer whose handler calls test::close_with_reset on the accepted socket. Then it connects with tcp_connect_timeout and sleeps 100ms before writing 1 MiB with tcp_write_all. The sleep is a guess at when the peer thread has accepted and reset the connection. If the reset comes late, the write can start while the connection is still open. The whole test rests on the reset being in place first, so a late reset breaks it.

I'll replace the guess with a real signal. A std::promise<void> is captured by reference in the peer's handler and set right after close_with_reset returns. The test waits on its future with a generous 20s bound, asserting ready, so a hung peer fails clearly instead of blocking forever. The promise lives on the test's stack and the handler sets it only once, so capturing by reference works as long as the peer's thread finishes before the test returns. I probably need to confirm LoopbackPeer joins its thread on destruction. The write assertions stay as they are, and <future> must be included.